When a run continues earlier output files and a stored time does not match the expected output time, the error names the unit only after the time found, not after the expected one. Both times should read with their unit so the message is unambiguous.

In ZorOutputs::continuedLength there are two checks that compare stored times with the output times in times[k]. The first is per record, using sameTime with zero tolerance. The second is per text line, with a tolerance based on halfLastDigit and SIX_DIGITS. Both failure messages follow the same pattern: "holds the time %2 %3 where the output time %4 is expected". Placeholder %3 follows the found time and is probably its unit, while %4 stands bare, so a reader cannot tell whether the expected value is in the same unit.

The smallest fix is to repeat %3 after %4 in both format strings. That keeps the .arg() chains unchanged and adds no duplicated argument. It depends on ARX::FormatString replacing every occurrence of a placeholder, not just the first, and I still need to confirm that. If it does not, I would pass the unit again as %5 instead. A test should trigger both mismatch paths, the record one and the line one, and check that the unit appears after both the found and the expected time.